Two things go wrong around calls that run on their own threads. First, when a long list is still fetching its remaining rows, code that needs every row at once, such as a getter for totals, sees only the first part and can report wrong numbers. It should be able to wait for the rest, within the call's usual time limits, and get the full list. Second, when the program closes before a call's thread finishes, that thread still sends its answer to the application object, which may already be destroyed. Closing the program should never crash because a call is still running.

Today `Connection::submit` hands each call to a worker, and the worker's completion callback does `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that calls `answered()` on the `PendingCall`, if it still exists. The `QPointer` protects the `PendingCall`, but nothing protects the application object. The worker reads the instance pointer and queues onto it with no coordination with the main thread. If the program is shutting down, that object can be destroyed between the read and the post. A `QPointer` to the application would not fix this, because checking it on one thread and using it there while another thread destroys the object is still a race.

So I want a small receiving object on the event loop's thread, parented to the application, with a static pointer guarded by a mutex. Posting holds the lock while it queues. The destructor takes the same lock and clears the pointer, so once it is gone, late answers are simply dropped. `ensure()` creates it lazily from `submit`, which runs on the event loop's thread. It does nothing if no application exists, and posts are then dropped too. That is probably fine, because with no event loop nothing would run them anyway.

For the missing rows, the list's getter that needs everything (the `StoredProc` code that calls `complete()` when there is a raw rest) also has to cover the case where the rest is already in flight. It will hold a `QPointer` to that call and ask it to finish synchronously. `PendingCall::finishNow` returns at once if the call has already finished or has no task. Otherwise it waits on the task for `m_deadlineMs + Connection::kGiveUpAfterMs`, clamped to `int` range. If the task still hasn't returned, it aborts the session and sets `m_phase` to 3, probably the given-up state. Either way it then calls `answered()` directly, so the answer is delivered before the getter goes on. The queued copy that arrives later must then be a no-op, and I should check that `answered()` guards against a second delivery through `m_finished`. The rest-fetch handler in `StoredProc` now clears `m_fetching` and emits `completed()` inside the delivery itself, so a synchronous finish completes the list as well.

Tests should pin down three things. A getter called mid-fetch returns every row. A hung session makes `finishNow` give up after the combined limit with an error rather than block forever. A worker finishing after the application is destroyed posts nothing and does not crash.